Adding bet lines to the memo one at a time is slow. Each call writes into the text widget straight away, and laying out the memo costs far more than parsing a line, so generating many lines drags. Lines appended one by one should stay parsed at once, with the bet count label correct. They should still reach the memo in order. If the player edits or types right after an append, the text must land after the appended lines.

Right now appendBetLines builds the joined text and inserts it at the end of Memo1 with bulk_ held true. After that it decides between a full parseBetList and an incremental parse of just the new lines, based on parsedInSync_, memoLineCount and storedAsGiven. Every call pays for a document insert and relayout. I want to parse immediately but buffer the text in a pendingText_ string with a pendingLines_ count. A zero-interval single-shot flushTimer_ writes the buffer when the event loop next runs. A shared insertAtEnd helper does the quiet insert, with a small RAII guard setting bulk_. Deferring the parse instead would break the label, which has to be right at once.

The risk is anything reading Memo1 while text is still buffered. betLines() will flush first, which is why it has to cast away const. Code that reads Memo1 directly must call flushPendingLines itself, so the header comment has to say so. Player input matters too. The event filter flushes on key press, mouse press, input method, drop and focus-in on Memo1 or its viewport, so typing always goes after the appended lines. The header also picks up connectVariantAnalysis for the menu caption. A test should append three lines singly, check the label reads 3 bets at once and the memo text after processEvents, then append, type, and check order and count.